On the cost-center funds transfer tab, the Cancel button throws away a transfer keyed in part without asking. Esc and closing the window already ask before dropping work. Cancel should ask the same question and drop the work only on Yes, so keyed work isn't lost by a stray click.

Right now the tab's Cancel button calls cmdTCancel_Click directly, so the amount, centers, accounts, date and remark are cleared with no question. The window already has cancelEntry, which asks with string 852 before dropping work. But it decides "holds work" through entryHoldsWork, which suits a record in an edit mode. The transfer tab is keyed without a mode. So cancelEntry has to use holdsUnsavedWork for tabs whose keyedWithoutMode is true. The tab then needs a cancel override that runs cmdTCancel_Click. With that in place the button can connect straight to ModuleWindow::cancelEntry and skip a second copy of the question in the tab.

Dropping should also give the focused box its lost-focus look, and focus rules should be quiet while the work is dropped. I'll put this in one dropWork helper and use it from mayLeaveTab, mayClose and cancelEntry. After a Yes/No question the focused box should keep its caret and selection, so only notices re-enter it. The existing list test now clicks Cancel with chosen entries and must answer Yes. A test should check that No keeps the transfer and Yes clears it.